The calc command refuses slip input that types a text or a reduced-rate mark into a line from index 7 on while the layout has 7 lines. It fails with a "lies outside the 7-line layout" error. Such input should be applied like any other valid input, field by field, just as typing into the slip would. Callers should not need to know the layout rule to get a result.

Right now applySlipInput first runs validateSlipInput. It then works out the layout from the input's OptionEx, or from doc.layout() when the input has no OptionEx. If the layout is not SlipDocument::FullSheet28, it walks the lines from index 7 on. Any line where typesSomething finds a non-empty text, or CheckZei equal to 1, makes it return false with the "line %1 lies outside the 7-line layout" message. This is a policy of its own, stacked on top of validation, and it breaks the header's simple promise that keys are typed in order and missing keys leave fields alone. I drop the whole check, together with the typesSomething helper in the anonymous namespace. I don't keep a softer variant, such as a warning or silently skipping hidden lines, because either would still make applying input behave differently from typing into the slip.

How hidden lines then feed the totals depends on SlipDocument, and that still needs a look. The header comment on applySlipInput loses its sentence about the 7-line refusal. In the tests, LinesBeyondSevenNeedTheFullLayout goes, and so do the two UsageErrors cases that expect "line 7" and "line 8". The remaining tests should still pin that the "at most 28" line limit and the other validation errors are rejected.